The links CSV and the sensitivity CSV identify links by internal level indices and "channel N" labels. A reader cannot match these to the level scheme. The two files also use different columns, so they do not join cleanly. Each link should instead be named by its scheme level IDs and energies and by the decay product, such as "26Si". Both files should use the same key columns. The gamma energy should be given at the precision the scheme uses.

Right now links_csv writes the header from,to,energy_keV,multipolarity,rate_per_s,provenance. A gamma row gets link.from, link.to and round_trip_text(link.energy_kev). A decay row gets link.from and "channel N". The state parameter is unused, which is why it is voided. The sensitivity writer builds its own param_from and param_to from the same raw indices, in a different column layout. The cause is the same in both places: the output exposes the network's internal numbering, not the scheme's. The fix is one shared key, declared once in the header as link_key_header. link_key_cells writes its cells through scheme_level_id, level_energy_text and product labels. link_target_text gives the target on its own, so the human-readable link_name in the sensitivity code can reuse it. This is better than patching each writer separately, because a single definition keeps the two files joinable.

A decay has no lower level, so link_to_keV stays empty and the row keeps a fixed column count. If the channel falls outside the products list, the code falls back to "channel N". The gamma energy switches to energy_difference_text, so it carries the scheme's precision rather than a round-trip double. Tests need to pin down the new header, a gamma row such as "gamma,3,200,2,100,100,E2," and a decay row "decay,1,0,26Si,,,,". They also need to check the fourteen-field sensitivity rows.